The analysis benchmark source does not match the project's clang-format style, so running the formatter over it produces churn and format checks flag it. Reformat the file to conform: single-statement loop bodies on their own lines, the constructor initializer list packed as the formatter wants, and the namespace-closing comment spaced per project convention. Behaviour must stay unchanged.

The benchmark file is written in a style the project's formatter disagrees with in a few spots. The `Prefix` constructor lists `mapped_(root_)` and `texts_(...)` on separate lines although they fit together. `BM_CorpusWarmCaches` and `BM_TextWithoutDrivePath` put their range-for bodies on the same line as `for (auto _ : state)`. The anonymous namespace closes with two spaces before the comment. Probably the configuration forbids short loops on a single line, packs constructor initializers, and sets one space before trailing comments. Each formatter run over the file would rewrite these spots, which adds noise to unrelated changes and trips the format check.

I'll apply the formatter's output instead of hand-editing so the result matches what the tool produces and stays stable on the next run. This is whitespace only. The initializer order stays `root_`, `mapped_`, `texts_`. The loop bodies, the `SetItemsProcessed` and `SetLabel` calls, and the `BENCHMARK` registrations are untouched, so timings and labels are unaffected. No test applies. The check is that the benchmark still builds and that a second formatter pass changes nothing. Other sources may need the same pass, which I'd confirm by running the formatter over the tree.